Verify and Ensure in the batch runner each repeat the same load-the-file-then-claim-the-reader opening, with identical early returns. Ensure also hard-codes the "MSR did not answer when its configuration was read back" text inline, while the other user-facing messages sit in the shared messages file. Fold the shared opening into one place and move that message in with the rest, keeping behaviour and exit codes unchanged.

Today Verify and Ensure both declare a CMsrConfiguration, call Load and return ExitLoadFailed if it fails, then call Claim and return ExitNotClaimed if that fails. I plan to put this in one small VerbRun helper that returns ExitLoadFailed, ExitNotClaimed or ExitOk. Each caller then takes the nonzero result as its exit status. The order stays the same, with Load before Claim, so Claim never runs after a failed load. This relies on ExitOk being 0 and the two failure codes being nonzero. I should confirm that in the exit-code definitions, because the caller's "if (const int failed = …)" test depends on it. Read keeps its own path; it does not load a file, so it stays out of this. I prefer returning the exit code over returning a bool, because a bool would make each caller work out again which step failed.

Separately, I am adding ReadBackFailed to the messages header with exactly the same text. Ensure's QueryConfiguration failure branch will pass Messages::ReadBackFailed to Error in place of the inline literal. It still uses Icon::None and still returns ExitNotAccepted. For tests, I want a bad file to give ExitLoadFailed without trying to claim, an unclaimable port to give ExitNotClaimed for both verbs, and the read-back error text to stay exactly as it is now.